Both mail sign-up forms, this older one and the account registration form, each carry their own copy of the code that builds the three text fields and sets up their keyboard, return keys and delegate. The copies can drift apart. Both screens should use one shared setup and behave the same.

Today loadView fills the three fields from a local table. Each entry has a y position and a placeholder, and a loop creates each field as a rounded text field and adds it to contentView_. viewDidLoad then loops over mail, mail-confirm and password. It sets the delegate, the email keyboard and the keyboard bar, with return keys Next, Next and Done in that order. The other form repeats this almost line for line. So I'm moving the creation, preparation and checks into a shared helper that both controllers call.

The helper needs the fields as an ordered trio. I'm adding a private fields() accessor that returns a std::array, which needs <array>. I'm putting it in the header, next to the members, so the order lives in one place. The trap is that the members are declared mail, password, mail-check, but the on-screen order is mail, mail-check, password. fields() has to follow the screen order, because that order decides which field gets Done. A test should check Done on the password field and Next on the other two, the placeholder order, and that the password is still secure entry.